The guarded stack walk tracks error with one running value in the ledger, and it only runs while a walk is active. Each value should instead be bounded through the error terms of the step that produced it, and nested walks should not disable that tracking. When too many terms were noted to account for a step, its value should be reported as unmeasured rather than given a wrong bound.

Right now the ledger holds a `walking` flag and a single `stepError`. While `walking` is set, each outermost operation's end and each rounding outside an operation fold their factor and rounding into `stepError` through `carriedError`. The walk's class sets the flag only when it is the top walk (depth zero, not already walking, no roundings yet). So the error is one scalar that every operation writes into. The walk has to reset it around each step, and any code that reads it is tied to that one flag. I'd rather the ledger only record facts: each outermost operation and each lone rounding notes its term (factor digits, rounded) into a ring of the newest `kKeptTerms`, with a running `termCount`. The walk then remembers `termCount` before a step and carries its operands' radius through the terms noted since, in order.

The ring keeps this bounded without allocating. The edge case is a step that noted more terms than the ring keeps. Its early terms are lost, so the carried result must be NaN and never a bound built from later terms alone. With no terms at all, the carried error stays the input. `noteRounding` and the operation destructor have to call `noteTerm`, and the walk no longer toggles a flag. A test should pin down the order (a rounding is magnified only by later terms), starting after an earlier step's term, the empty step, and the overflow NaN.